Video capture at frame rates other than 60 drifts away from the game's clock. After the first 120 frames, which advance one tick each, a capture is meant to advance 60 ticks per second of video. Over a long capture at rates such as 75 or 144 Hz, the last frame does not show the tick that is due by then. Captures should stay on schedule for any length and rate: the final frame of a 20-second capture should match the engine's frame for the due tick, within one tick. Otherwise long recordings fall out of sync with their sound and timing.

The frame driver advances one tick per frame for the first 120 frames. At the 120th frame it measures the rate and fixes a per-frame time increment for the rest of the capture. The current expectations describe that increment at 50 Hz as 19 ms. Under that schedule the 126th frame runs two ticks and the 130th frame shows tick 131. Probably the increment is being held at whole milliseconds. That loses a fraction on every frame, and over thousands of frames the loss adds up to whole ticks. A short 130-frame check hides this, and a 20-second capture at 75 or 144 Hz does not.

The fix keeps the increment at its true fractional value, 19.2 ms at 50 Hz, rather than rounding it. I could add a periodic correction instead, but that would leave the per-frame schedule wrong between corrections. A precise increment makes every frame land where it should, so I prefer it. It does move the two-tick frames at 50 Hz. The 125th frame now runs ticks 125 and 126, and the 130th also runs two ticks, so it shows tick 132 instead of 131. The existing capture test has to compare against tick 132, and the framesBeforeTick expectations at 50 Hz change to match. Ticks 125 and 126 both now come after 124 frames, and tick 127 after 125. Anything else that maps ticks to frames, such as the sound alignment, probably depends on the same schedule and still needs a look.

The new test records 20 seconds at 75 and 144 Hz, lossless and at scale 1, so the pixels can be compared exactly. It pulls out the last frame with ffmpeg and computes the due tick as 120 plus (20·fps − 120)·60/fps. That works out to 1224 at 75 Hz and 1270 at 144 Hz, both exact in integer arithmetic. The engine frames for the due tick and its two neighbours are rendered, and the test requires the last frame to equal at least one of them exactly.

The window of one tick either side absorbs honest rounding at the boundary. It does not absorb the accumulated drift, which shows up as many ticks. Seeking near the end of the file can return more than one frame, so the test takes the final frame's bytes rather than assuming the dump holds exactly one. It first asserts that the dump holds at least one frame.